When the --poll-then-quit run ends while a box status read is still hung on its own thread, the process goes through normal exit. Static destructors then run under that read, which can crash or hang the helper. The helper should end cleanly with its own exit code in that case, the way the application does.

Today main hands the --poll-then-quit case straight to pollThenQuit and returns its result. A box report that never answered may still be running a read on its own thread, and returning from main starts static destruction, which can tear down objects that read still uses. The application's main now guards this: it calls SlowReadPool::leaveIfReading(code) after the application object is gone. That call ends the process with the code when a read is in flight and returns otherwise. The poller test binary doubles as the helper, so it needs the same last step.

Only the helper path needs it, because pollThenQuit's QCoreApplication is already out of scope when it returns. The QTest path keeps its plain return. A test should check that a poll-then-quit run with a read that never answers exits with the expected code and does not crash. I should also check whether any other helper entry point spawns reads that need the same guard.